The desktop window offers no way to reach the web remote control. It can be turned on only from the command line, and only the headless player prints its address. Users want a "Távvezérlés…" entry in the window's output menu, placed after the outputs, so they can open the remote page from the window itself.

Right now Form1's constructor creates an OutputMenu only when there is a router and adds it straight to the menu bar. There is nothing for the web page. main now parses web options and calls window.remoteControl().configure(web) after show(), so the window has to own a RemoteControl built on the ShowControl (*m_show). I create it before the output menu and keep it in m_remote even when there is no router. That way configure() and the accessor always have a live object. I create it after m_show exists, because it takes *m_show.

I want its action inside the output menu, not in a menu of its own. OutputMenu::refresh rebuilds the entries every time the menu opens, so simply appending an action would be wiped out. addTrailingAction therefore keeps the action below a separator through every rebuild. The menu holds it through a QPointer and does not own it. The test should pin down that the last entries are the outputs, then a separator, then "Távvezérlés…". Checks that used to read the last entry now have to count back past the trailing two.